At startup the app builds the password and settings dialogs before the main window and tray icon appear, even when the user never opens settings. This delays the first appearance of the main window. The settings dialog and its password dialog should be created only when the user first opens settings and then kept for later openings, the way the tips dialog already works.

Right now InitInstance builds a CPasswordDlg and a CSettingsDlg on the stack right after the QtDesktop. It registers them through PasswordDialog() and SettingsDialog() and passes the settings dialog to desktop.SetSettingsDialog, all before window.DoModal runs. So their construction cost lands before the main window is on screen. The tips dialog already avoids this: it is held in a unique_ptr and made inside the window.TipsDialog lambda on first use. I'll give settings the same pattern. It gets two unique_ptrs, and the window.SettingsDialog lambda creates both dialogs when settings is empty, registers them with the globals and the desktop, then calls DoModal. The dialogs are kept after that, so later openings reuse them.

The edge case is the period before first use. PasswordDialog() and SettingsDialog() stay unset then, and the desktop has no settings dialog. Anything in the core that pushes into or pulls from the settings dialog has to tolerate a null pointer. The updated comment claims the core has nothing to do with it until it is open, and that still needs a look at QtDesktop and the core's callers. QtDesktop must also be declared before the lambda captures it, which its place after the tips lambda already gives, though it moves up next to the window. A test should check that nothing builds the settings dialog before the first SettingsDialog call, and that repeated calls reuse the same instance.